When storing the picture fails, storeraster cannot tell the caller whether the new file already took the name. If syncing the folder fails after the rename, the caller wrongly believes the earlier file is untouched. That difference should be reported so callers can tell users the truth.

Today storeraster returns 0 on success or the errno of the first failed step. The header promises that after a failure nothing is left behind and an earlier file stays as it was. That promise breaks when the rename onto the final name succeeds but the sync of the folder afterwards fails. At that point the new picture already holds the name, yet the error return says the old one is intact. A power cut could still bring the old one back, so neither "stored" nor "untouched" is accurate. I am adding an int *replaced out-parameter rather than a special return code. That keeps the errno return as it is and still reports the extra state.

The documented prototype, the usage comment at the top of the header, and the contract text all need updating. The definition has to set *replaced to 0 on every path and to 1 only once the rename has succeeded, and whether the pointer may be NULL still needs deciding. Every caller must be updated. A test should probably inject a folder-sync failure and check that the nonzero errno comes back with *replaced set to 1, and check that earlier failures leave *replaced at 0.